On a large page, edits made in Design view must save back into the source without disturbing anything else. Typing a letter deep inside a paragraph, or putting a horizontal rule between two paragraphs, should change only those spots. The hundreds of other blocks should keep their hand-written text byte for byte. Long documents are where users would notice stray rewrites, and where describing every untouched block one by one probably costs the most time when switching to Code or saving.

Today the merge walks the surface's description item by item. Each untouched node is named by its path "p" and key "k". The merger finds it in the source tree, checks the key, makes sure its text is still in order after the cursor, and copies its source. On a page with hundreds of sibling paragraphs, that means one item per sibling. I want the description to say "these `r` siblings from this path on, ending with key `l`" instead. The merger then copies that whole stretch of source verbatim.

In the merger, an item carrying "r" goes to a new run writer. That writer needs a parent. It reads the starting index from the last path section, and it rejects a count below 1 or a run past the parent's children. It checks that the first sibling is the node found and that the last sibling's key matches "l". It then writes each sibling's gap and source, reusing the same misnesting check, which I am pulling out as `inOrder`. Elements also get an optional "n" child count, so a run cannot quietly cover a different number of children than the source has. Any mismatch returns false, and the save falls back as it does now. In the merge test helper, a run has to end at an inserted or removed target so the change keeps its place. Whether the page surface itself emits runs still needs a look.

The Design-editing test should build 300 numbered paragraphs and type X in p150. It should then insert a rule at the end of p200 and save. Everything before the end of p200 must match the original except for "paraX 150". Everything after must match exactly. What lies between, trimmed and uppercased, must be `<HR>`.